The POSIX file-system helpers only build and behave correctly on Linux. The no-replace rename calls a Linux-only system call, and nothing reads a file's modification time at better than whole-second precision. Other POSIX systems should get the same behaviour: moving a file into place must never overwrite an existing target, and must report whether the target already existed. A millisecond modification time is also wanted so callers can compare it with times set in milliseconds. It must read correctly on each system, including for times before 1970.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly, so this file only compiles where that exists. On failure it checks errno. EEXIST means the target exists. EINVAL or ENOSYS leads to a fallback that tries to create a hard link and, if that fails, inspects the target with lstat. Any other error fails outright. There is also only fileMtimeUnix, which returns st_mtime in whole seconds. Sub-second time lives in a stat field whose name differs between systems, so it cannot be read portably here either.

Rather than scatter preprocessor branches through this file, I am routing the non-portable pieces through the shared platform syscalls header that the process and socket code are also starting to use. This file then calls platform::sys::renameNoReplace and platform::sys::modifiedTime and stays a single implementation. The wrapper probably maps to whatever atomic no-replace rename each system offers. Where none exists, it probably fails with an "unsupported" errno. So I am widening the fallback condition to accept ENOTSUP and EOPNOTSUPP alongside EINVAL and ENOSYS. I am also adding EOPNOTSUPP to the errors tolerated from link(), because on some systems it is a distinct value from ENOTSUP. I will confirm what the wrapper actually returns on each target.

The new fileMtimeMs takes the timespec and computes tv_sec * 1000 + tv_nsec / 1000000. tv_nsec is non-negative in a normalised timespec, so this rounds down even when tv_sec is negative. Converting through a double, or dividing a signed total, would round toward zero before 1970. Both parts are widened to int64_t before the multiply so a 32-bit time_t cannot overflow. If stat fails, the result is nullopt, as with fileMtimeUnix.

Tests should cover several cases. Setting a time with setFileTimesMs should read back the same value from fileMtimeMs, including a pre-1970 value with a non-zero millisecond part. renameNoReplace onto an existing file must fail, set *exists, and leave both files intact. Renaming onto a free name must succeed. The fallback path deserves a check on a file system without the no-replace flag, if one is available.